The coldplug benchmark's count of "foreign" block devices, and the footnote that reports it, describe phase (c) incorrectly. Phase (c) runs a block-subsystem trigger against the real /sys. That trigger announces every device in the kernel's block class, both disks and partitions, whether they belong to the benchmark or to the machine. Today the benchmark counts only what it finds in its own block directory, and the legend says the trigger runs with "--scope all". The count and the description should match what phase (c) actually announces, so its figures can be read correctly.

Right now foreign_block_devices walks kBlockDir and counts every entry that loop_index does not recognise as one of our `ours` devices. print_table then says that phase (c) is "korvidctl trigger --scope all --settle over {kBlockDir}" and that the machine's other devices there are announced too. The trigger in phase (c) runs as "--subsystem block" against the real /sys, so the devices it announces are the ones listed under /sys/class/block, partitions included. kBlockDir is probably a different listing that may leave partitions out. If so, the foreign number undercounts, and the legend names the wrong command and the wrong directory.

I'll add a constant kBlockClassDir set to "/sys/class/block", with a comment saying it covers everything that trigger sees. foreign_block_devices will iterate over it. I won't repoint kBlockDir, because other code probably relies on it for its own purpose and should stay as it is. That still needs a check. The error_code overload of directory_iterator stays, so a missing directory still gives a count of zero and does not throw. loop_index also has to recognise our own loop entries, and their partitions if any, by their names in the class directory. That also needs a check, or our partitions would be counted as foreign.

The legend text changes to "--subsystem block --settle against the real /sys". The format arguments change order to foreign first, then kBlockClassDir, to match the new placeholders. A test should check that the count equals the number of class entries minus our loop devices, and that the printed line shows the count and the path in the right places.